The duplicate listing, both the "Arquivos duplicados" window and the `duplicados` command, has to read what may be a very large result from a PostgreSQL catalogue. It should work the way searches already do: page by page on a connection of its own, so the rest of the program can keep using the catalogue while it reads. It should stop at the server when the user cancels, and give up if the catalogue is reopened meanwhile. Today only the search code can read that way. Other readers need the same reading, without search-only planner choices forced on them and without having to supply a progress callback.

Right now the cursor reading is a `readThroughCursor` overload inside the file's anonymous namespace, so nothing outside can reach it. It takes the search patterns, a required `ReadTick` and a `PageReader`. It picks a reader connection, either the kept `searchReader()` one or a fresh one when another search is already reading. It opens `BEGIN READ ONLY` and sets `cursor_tuple_fraction = 1`. When there are patterns and none of them `trigramHelps`, it also turns `enable_bitmapscan` off. Then it declares the `busca` cursor with the patterns bound in order and fetches `cursorPage()` rows at a time. The loop ends when a page comes back short, when `once()` says stop, or when the connection's `generation()` has moved on. A `DbError` gets special handling only if the read was not stopped by the user.

The duplicate finder probably needs exactly this. It has to stay off the catalogue's own connection, reuse or open a second connection, stop at the server on cancel and check the generation. Copying that logic into a second place would mean two copies of the connection bookkeeping to keep in step. So I want the one reading function exposed under a clear name, `readServerCursor`, declared where other code can include it. The `PageReader` alias leaves this file and probably needs to live in that header next to the declaration.

The trigram rule is the one part that belongs to search alone. A generic reader should not decide planner settings from the bound values. Those values are not even patterns for every caller, so the parameter becomes `values`. Instead the caller passes a list of statements to run inside the transaction, after `cursor_tuple_fraction`. The search side keeps its rule in a small `searchSettings(patterns)` helper that yields the `enable_bitmapscan` line under the same condition as today. Both search wrappers, `readThroughCursor` and `keysThroughCursor`, pass it. Their behaviour should then be identical to before. Since these are `SET LOCAL` statements, they have to run after `BEGIN` and only affect this transaction, which the order in the function keeps.

The tick becomes optional. A caller with no progress to show can pass an empty function, and `once` then treats a missing tick as "keep going" instead of calling an empty `std::function`. I also move the page reader ahead of the tick and put the settings last, so the call reads as what to run, how to read a page, and then the extras. The wrappers stay in the anonymous namespace, so the namespace closes before the public function and reopens after it.

There are a few edge cases. An empty settings list has to run nothing extra. An empty values list binds nothing, as an empty pattern list did. An empty tick must still read every page until a short one arrives. The generation check and the stopped-versus-error handling are unchanged.

Tests should pin down the following. A search whose patterns lack three plain characters still runs with bitmap scans off, and one with a helpful pattern does not. A read with no tick returns all rows across several pages, so the page size should be small enough to force more than one fetch. A tick returning false ends the read with the rows read so far and raises no error. The listed settings take effect inside the cursor's transaction and do not leak to later statements on that connection. The duplicate listing itself probably also wants a cancel test through its tick. That belongs with that code, which still needs a look.